The kv_write_tx benchmark's baseline path serializes its journal append and its LSM put under a private coroutine mutex. This penalizes the baseline with locking the store may no longer need, so the comparison is unfair. The baseline should issue the journal write and put directly, with no extra ordering lock.

In run_kv, the second lambda for compare("kv_write_tx", 2000, ...) takes a local ruk_co_mutex named order. It locks it around stor_journal_write_transaction and lsm_db_put_items, then commits through stor_journal_commit on every 1024th iteration. The comment justifies the lock: any writer of record and items from several coroutines must order its appends and puts. If the journal and the LSM db now keep append/put ordering themselves, probably through changes elsewhere, the mutex is only overhead charged to the baseline. That skews the numbers against it.

I plan to drop the order mutex, its init and the comment, and leave the calls and the commit cadence as they are. I still need to confirm that stor_journal_write_transaction together with lsm_db_put_items really keeps record order under concurrent coroutines. If it does not, removing the lock turns the baseline into an incorrect writer, not a faster one. A test should check that concurrent writers still produce journal sequences and item generations that match.